The key-value settings cache misbehaves now that a start's work runs on a worker thread while the window thread may also read settings. The cache map and the read-scope bookkeeping are unguarded, and readers get a pointer into a map another thread can replace. Inside a read scope, reads also go wrong: asking for an absent key makes hasKey report it present, a written value is not seen, and deleting counters hides every other key. A read made while the connection is lent elsewhere can mark the scope as served though it read nothing. Reads should be correct in all of these cases.

Today reloadForRead skips the reload when readScopeDepth is above zero and readInScope is set. Otherwise it calls loadKeyValues, which replaces cache() wholesale, and then sets readInScope. lookUp returns a const pointer into cache(), and for an absent key it emplaces an empty string before returning nullptr. None of cache(), readScopeDepth or readInScope is guarded. Now that a start's work can read settings on its worker while the window thread reads too, one thread can swap the map while another still holds a pointer into the old one, and the scope counters can be changed by two threads at once.

I'll add one function-local static mutex behind cacheLock() and take it only around the map and the scope state, never across a database round trip. The scope check in reloadForRead goes in its own locked block. The lock is released for loadKeyValues, and loadKeyValues takes it itself only for the assignment of the fresh map. Holding it across the query would stall the window thread behind a worker's round trip. The cost of releasing it is that two threads may both reload at once, and that only costs a redundant read. The constructor and destructor of CKeyValueReadScope take the lock as well. To stop handing out a pointer that could dangle, lookUp returns std::optional<std::string>, a copy made under the lock. The getters then read that optional.

The emplace of an empty entry for a missing key goes. Inside a scope it made hasKey true for a key that was only asked about, because hasKey counted entries. hasKey becomes lookUp(key).has_value(), so both paths share one definition of "present".

Three scope cases need fixing. After loadKeyValues, readInScope is set only if connectionLentAway() is false. When the connection is lent to another thread, the load probably reads nothing, so the scope must not count as served and the next read should try again. deleteCounters now clears only counter keys from cache() instead of the whole map, so a later read inside a scope still finds the other keys. It matches the statement's LIKE '%:%' by treating any key containing ':' as a counter, so the cache keeps mirroring the table. upsertKeyValue writes the new value into cache() when readScopeDepth is above zero. Outside a scope every read reloads anyway, so I leave the cache alone there.

I also need to check that storeCall and connectionLentAway never run while cacheLock is held, or the edits inside the storeCall lambdas could deadlock. As far as I can tell the lock is only taken inside the lambdas and in short blocks, but storeCall's own body still needs a look. The index-name cache is moving elsewhere in the same effort, with its own lock, and that does not affect this file.

A test should pin down several things. Inside a scope, getKeyString of an absent key followed by hasKey must return false. An upsert followed by a get inside a scope must return the new value. deleteCounters inside a scope must leave keys without ':' readable and drop those with one. A read while the connection is lent away must leave the next read in that scope to reload. A concurrent stress test with one thread reading getters while another reloads would help catch any lifetime problem that remains.